When two or more pod ports are listed and the port chooser cannot ask the user, the link just takes the first port. If another program already holds that port, the run fails with "port busy" even though a free pod is sitting on another port. The chooser should know which listed ports another client holds right now, so a non-interactive choice can skip them and take a free one. The user should also be told which port was held and which one was taken. Naming a port explicitly with ORLO_PORT should still open that port, even when it is held.

Today OpenSerialDevice does all the work inline. It refuses anything that is not a character device. It opens with O_NONBLOCK and O_CLOEXEC and checks fstat and isatty. It sets TIOCEXCL. Then it takes a non-blocking exclusive flock, and when that lock fails with EWOULDBLOCK, or the open fails with EBUSY, it reports "port busy". So the only place that can tell a held port from a free one is the real open. That open then goes on to change termios, which a simple probe must not do. ChoosePort only passes friendly names to Prompt().Choose. That leaves the chooser no way to prefer a free port.

My plan is to move the open-and-lock part into one internal helper. It returns the descriptor, or -1 with a reason, and uses a single "port busy" constant for both the EBUSY and the EWOULDBLOCK cases. OpenSerialDevice calls the helper and then sets TIOCEXCL itself, so exclusive mode now comes after the lock instead of before it. That seems fine, because the flock is what holds against root anyway. A new SerialDeviceHeld opens and locks the device, closes it right away, and reports held only when the reason is exactly "port busy". A device that does not exist or is not a terminal does not count as held. That matters, because those errors would keep failing on open anyway and should not be described as "another program holds it". The probe never touches termios and never sets TIOCEXCL, so it leaves the device's settings alone.

Reading /proc/locks might look like an alternative, since the holder lookup already parses it. But the flock probe tests the exact condition that the open tests, EBUSY included. So "held" always means "an open would say port busy". The probe has a short race: if the port is free, we hold its lock for a moment. A real client could hit "port busy" in that window, which is acceptable.

IPortSystem gets a pure virtual PortHeld(const TPortEntry&). TSystemPorts forwards it to SerialDeviceHeld using port.device. Every test fake of IPortSystem has to implement it, and returning false keeps their behaviour unchanged. ChoosePort builds a held vector alongside names and passes it to Choose. So the prompt interface, and probably each prompt implementation, also needs a look. The non-interactive prompt must take the first free port. When every port is held, it takes the first one and says that every one of them is held. Its stderr text has to name the held ports. The ORLO_PORT path stays separate and still opens the named port.

The end-to-end test should use two simulated pods. With the lower one held through OpenSerialDevice, the run takes the higher one, succeeds, and stderr names both ports. With ORLO_PORT naming the held one, the run fails and names the holder. With both held, it takes the first, reports that every port is held, and fails naming the holder.